The bad-input parser tests build every input text when the test program starts, not when a case runs. Some of these texts are large, such as 100000 open parentheses, a chain of 100000 conditionals, 50000 "begin"s and 100000 closing braces. CTest starts the test program once per test case, so every case pays to build and copy all the large texts, even the cases that need none of them. I want each case to build only its own text, and to build it when that case runs, while the case names, the inputs and the expected diagnostics stay as they are.

Right now kBadInputs is a static array of BAD_INPUT, and each entry holds its text as a std::string. The generated texts come from lambdas that are called right there in the initializer. So all of them are built during static initialization, before main runs. Then ValuesIn(kBadInputs) hands whole BAD_INPUT values to the parameterized fixture. The framework copies its parameters several times when a test process starts, which means each big string is copied more than once as well. With CTest running the program once per case, this cost repeats for every one of the dozen or so cases.

The cause is that the text is a value and not a recipe. I will make the field a plain function pointer that returns std::string. Captureless lambdas convert to function pointers, so each generated entry just loses its trailing call, and all_bytes can be named directly. The short literal cases need a small lambda that returns std::string(...). This matters for the "nul bytes" case, where the explicit length 22 has to stay so the embedded NULs are not cut off. "deep parentheses" already builds its text by concatenating onto a std::string, so its lambda can return that expression as it is.

Holding the function pointer inside a struct that is still passed by value would remove the building cost, but the framework would still copy the structs. A cleaner choice is to make the parameter a size_t index into kBadInputs, with ::testing::Range(size_t{0}, std::size(kBadInputs)). Copying an index costs nothing, and std::size keeps the range tied to the array length, so adding a case later needs no second edit. std::size needs <iterator>. I could use std::function instead, but that brings allocation and copy cost back for no gain, and every generator here is captureless anyway.

In the test body I look up kBadInputs[GetParam()] and call c.text() once into a local const std::string. Every later use then reads that local: both dialect passes of Analyze, the on_stack lambda it captures by reference, and the AnalyzeExpressionText call through text.c_str(). Building it once per case, not once per dialect, keeps the cost where it was. Though the lambda captures by reference, the local outlives its use. The name generator for the instantiation also has to index kBadInputs by info.param. It keeps the same character replacement, so the case names stay the same. Any CTest registration that depends on those names should keep working, though that is worth a quick check.

I also want to leave a short comment at the array saying the texts are built when their case runs, and why. A second comment at the fixture should say why the parameter is an index. Otherwise a later reader may "simplify" it back to ValuesIn over the structs. The to_the_limit check still compares first_id with "VERI-1244" and is untouched, and so are the expected diagnostic IDs.

For verification, every case should still produce the same first diagnostic in both dialects, still return 0 from Analyze and still stay within veri_error_limit. The test names should be unchanged. Run on its own, one case should no longer build the other cases' large inputs. I can check that the suite lists and runs the same set of parameterized cases as before.